The Windows serial port test `EnumerationStopsAtAValueTooLongForItsBuffer` assumes the registry lists a key's values in name order. It expects the port added under a name sorting after the long value to be missing and the one sorting before it to be listed. Wine keeps name order, but Windows promises no order for a key's values, so on real Windows the test can fail even when the port listing is correct. The test should still check that enumeration stops at a value too long for its buffer, but it must hold whatever order the registry uses.

The test fixture adds values under a registry key and reads back the listed COM numbers through `Numbers()`. This test adds a value with an 80-character data string, then `\Device\KR29TestZAfterLong` as COM199 and `\Device\KR29TestABeforeLong` as COM198. It expects COM199 to be absent and COM198 to appear exactly once. That only works if the registry enumerates in name order, which the comment admits is Wine's behaviour. On Windows the value order is not promised, so the expectation is fixed to one platform's layout rather than to what the code under test does.

I could keep fixed expectations and accept either outcome, but then the test would pin down very little. Instead I'll ask the registry itself for the order. A small helper, `ValueNamesInOrder()`, calls `RegEnumValueA` on `key_` with a 256-byte name buffer, resets the size before each call, and collects the names until the call fails. In the test I locate the long value in that list and `ASSERT_NE` that it is there. For each of the two short values, the expected count in `Numbers()` is 1 if it comes before the long value and 0 if it comes after. Printing the name on failure makes it clear which one broke. The value names no longer need to promise "before" or "after", so I shorten them to `KR29TestZ` and `KR29TestA`. Under Wine's name order one still lands on each side, which the comment notes.

The one gap is that on Windows both short values might enumerate on the same side of the long one. The test then checks only one direction, which is acceptable. The fixture needs `<vector>` and `<utility>` for the vector and the pairs. Value names here stay well under 256 characters, so the name buffer is enough.